The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others run past it. Constructor initializer lists pack several members onto one line. Trailing comments and tables are aligned in ad hoc ways. This makes reviews noisy and hand edits drift further apart. The whole tree should follow one mechanical style with a 100-column limit, so future diffs show only real changes. Behaviour must not change at all.

In this file the code works. Its layout is simply uneven. The PacketBase constructor crams readCursor, writeCursor and capacity onto one initializer line and payload and ownsPayload onto the next. The storeBE loop puts a one-statement body on its own line even though the whole loop fits on one. Both packAttr overloads split their chains of pack() calls at points that look chosen by hand. The other sources show the opposite problem too: lines that run past the width, misaligned trailing comments, and a using-declaration pair in no particular order. The cause is that nobody applies one agreed format.

I will reformat every file with a single formatter configuration at a 100-column limit. I will not touch lines by hand, because hand edits would drift again. A constructor initializer list that does not fit on one line breaks into one member per line. Anything that fits within the limit is joined, such as the storeBE loop and the three-pack condition in packAttr(uint32_t, const char*, uint32_t). Longer expressions wrap at operators.

This is whitespace only. The order of the initializers stays readCursor, writeCursor, capacity, payload, ownsPayload, so member-order warnings cannot change. No condition, bound or call is altered. The whole-or-nothing overflow check in packAttr still runs before the first pack(). The one reordering is the swapped using-declarations in another file, and it has no semantic effect. I will do this as a separate change with no logic mixed in, so it is easy to review and to skip in blame. The existing tests should pass untouched. The useful extra check is a formatter dry run over the tree that fails on any deviation, which keeps the style in place.